Exact vector scoring in the rule index is slow for rules with a vector-similarity predicate. Each side stores one map entry per (field, node), holding a length, norm, checkpoint record, first component and a private copy of the values. Scoring a probe therefore walks candidates one at a time through scattered map nodes and cannot compare a probe against many stored vectors at once. I want each field's stored vectors laid out so that a probe can be scored against every stored vector of its length in batches. Lookups of a single node's vector, the fresh-checkpoint check and the per-field separation must behave exactly as they do now.

Right now `SideIndex` keeps, for each field, a btree map from node id to `VectorEntry`. The entry records the vector's length, its Euclidean norm, its checkpoint record, its first component and the values themselves. `vector_entry` hands out a pointer into that map, and `vector_entries` exposes the whole map for a field. Callers such as `own_fresh_vector` convert the node's property again, keep that copy in caller-provided storage, and build a `NormedVector` that copies the entry's norm and points at its checkpoints. Every pairwise score reaches into a separate map node. That is the real cost: the cosine early-exit kernel could score eight vectors at a time (`kCosineBatch`), but there is nothing contiguous to feed it.

I am replacing the per-field map with a per-field column type that groups vectors by length and hands out `NormedVector` views. A probe only ever matches vectors of its own length, so grouping by length lets a scan ask for one group and stream through its slots. I could keep the map and gather a batch from it on each scan. That still pays the scattered access and the copying, so it gains little. I could also keep `VectorEntry` next to a parallel array, but that stores every vector twice and adds a consistency hazard. A single column that owns the values, norms and checkpoints is simpler. The length and first component no longer need their own fields, because they are the size and front of the stored values.

The public surface changes accordingly. `vector_entry` returns an optional `NormedVector` whose spans are valid only until the side changes, and I am documenting that lifetime in the header. `vector_entries` becomes `vector_column`, which returns null when no node has a vector under the field. `insert` stores a vector with a single put. The length filter in `leaf_candidates` compares `values.size()`. `fresh_ckpts_for` keeps the same tests: non-empty input, equal size, equal norm and equal first element. It now dereferences the checkpoint pointer. `own_fresh_vector` can simply return the stored view, because the stored copy equals the property element for element. Its storage parameter goes away. The candidate-lookup benchmark needs the same pointer-to-optional adjustment. Any other users of `VectorEntry` probably need a look too.

There are several edge cases. Removals presumably leave free slots inside a group, so scans must skip `kFreeSlot` ids. Re-putting a node with a different length has to move it between groups rather than leave a stale copy behind. Views handed out earlier must not be held across an insert. An empty vector has no front element, so the column should probably keep it out of any scan group or handle it explicitly. The old code took `front()` unconditionally there.

Tests should cover a few behaviours. `vector_entry` and `fresh_ckpts_for` must give the same answers as before for the same inputs, including after overwrites, removals and length changes. Two vector fields on one rule must never see each other's vectors. A column scan must visit exactly the live ids of the probe's length, once each, and its accepted scores must match those of pairwise exact scoring.